Several module dialog constructors (the analog sensor, binary sensor, KWD FI-Trenner and MTX90 weather station dialogs) each define their own small helper that sets a widget's object name and hands the widget back. The copies have drifted: most take a C string, but the MTX90 one takes a QString, so its callers wrap every name in a conversion. I want one shared way to do this that every dialog uses, with the widgets keeping exactly the object names they have now, since lookups and styling depend on them. While touching these files, their formatting should match the project's formatter.

Right now each of these constructors starts by declaring a local generic lambda called `named`. It takes a widget pointer and a name, calls setObjectName, and returns the same pointer, so construction and naming fit in one expression, as in `ChannelCB = named(new QComboBox(this), "ChannelCB")`. In the sensor dialogs the name is a `const char*` converted with QString::fromLatin1. In TMTX90ModulF the lambda takes a `const QString&`, so the page-building loop wraps each PageDef field in QString::fromLatin1 before passing it. The `button` lambdas in the sensor dialogs capture by reference and call `named` as well.

The problem is plain duplication: the same four lines are copied into every dialog, and one copy already differs in signature. I plan to move it into a single free function in a shared view header. That header gets included next to the other view headers in each of these files. I keep the name `named` and the argument order so that only the wrapped calls in the MTX90 page loop have to change. The local definitions simply go away, and unqualified calls, including those inside the `button` lambdas, then find the shared function.

The shared helper has to stay a template over the widget type and return the pointer it was given, not a QWidget*. Members such as Darstellungsart (a TRadioGroup), BalkenPnl (a TBarPanel) and SteGrid are assigned straight from the result, and callers go on to use type-specific methods like Setup, SetItemIndex or setAutoDefault. A QWidget* or QObject* return would break all of that. For the name I settle on `const char*` with a Latin-1 conversion, because almost every call site passes a literal. It also lets the MTX90 loop pass `def.nameField`, `def.bezField`, `def.histBox`, `def.barPanel` and `def.makroBtn` directly, without the extra wrapping. The names are plain ASCII identifiers, so Latin-1 and UTF-8 give the same QString.

On edge cases, a null name would be a problem. In the MTX90 loop, `barPanel` and `makroBtn` are only passed inside `if (def.barPanel)` and `if (def.makroBtn)`. The name, description and history fields are used unconditionally, which probably means every PageDef sets them, but the table deserves a look. The separate `p.Display->setObjectName(QString::fromLatin1(def.nameField).replace(...))` line builds a derived name and stays as it is. The helper must not be declared in a way that clashes with some other `named` in the same scope, for example inside the anonymous namespaces these files open, so I want a quick check for that.

The rest of the work is mechanical. Running the formatter over these files reflows a few long expressions: the TRadioGroup constructions, the `std::initializer_list<QWidget*>` loops that disable controls depending on UserRights, the ternary for EinheitLb, and the single-statement `if (... dev = ...) showAddress(...)` forms. None of that changes behaviour. Other module dialogs probably carry the same lambda too, so I need to search the project for remaining copies and convert them the same way. I also have to make sure the new header is part of the build.

A test should check that object names come out unchanged. After building a TAnalogSensorF, findChild should find "ChannelCB", "EinheitLb", "Darstellungsart", "BalkenPnl" and "SteGrid". In TMTX90ModulF, every page's name edit, description edit, history box, bar panel and macro button should carry the name from its PageDef. The fact that the code compiles with typed member assignments already shows that the helper keeps the concrete pointer type.